The window lets a user open a bitmap, save it to binary, save on change and export to Tiled, but it gives no way to choose local variants. Today that choice exists only for the converter and the live start, through `--variants local`. Someone working in the window cannot make a map that matches what the command line makes with local variants. The File menu should offer local variants as a checkable choice that is off at first. Saves should then use it, and the check should stay correct after redraws.

At present the File menu holds Open Bitmap, Save To Binary, Save on Change, Export to Tiled and Quit. The session already has `VariantsMode()` and `SetVariants`, and the saved map records its `variants`, so the model side is ready. What is missing is a control in the window. I plan to add a checkable "Local Variants" action between Save on Change and Export to Tiled. Its triggered handler will call `session_.SetVariants` with Local or Scan, depending on whether the action is now checked.

`Redraw` already resets `SaveOnChange1` from `session_.Live()` on every redraw, so the window never holds its own copy of the state. I'll treat the new action the same way and set its check from `session_.VariantsMode() == Variants::Local` in `Redraw`. If it were left to Qt's own toggle, a session change made elsewhere could leave the check showing the wrong thing. A save redraws the window, so the check has to survive that. I could have made it a View option instead, but it changes the map that gets saved, so it belongs in File next to the other save choices.

The existing window test lists the menu tree and checks which items are checkable. I'll add "Local Variants" to that list in its position and assert that it is checkable and starts unchecked. A new test will open a 2×2 picture and trigger the action. It then checks that the action is checked and the session mode is Local. After saving to "town", `SavedMap->variants` should be Local and the check should still be on after the save's redraw. Triggering the action again should clear the check and set the session back to Scan. The window header needs the `LocalVariants1` member and the `LocalVariants1Click` declaration. I still need to look at where those go.